An append-only file this program started can only be created fresh. If a write fails partway, there is no way to carry on with that file. The part of the failed write stays at the end, and later appends would land after it. Resuming should be possible: cut the file back to the bytes known to be good, then continue from there. It should fail clearly if the file is missing or shorter than expected.

On the POSIX side, AppendFile can only come from createNew, and that fails if the path exists. After a failed append the file may hold a partial tail beyond what we counted as written. The only option then is to give up on it. I need a second factory that takes the path and the byte count we trust, keptSize. It opens the file with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC through openRetrying, but without O_CREAT, so a missing file throws. It calls fstat to get the size. If the file is shorter than keptSize, I throw a FileError naming both numbers, because something outside us changed it and the bytes cannot be trusted. If it is longer, I call ftruncate back to keptSize and retry on EINTR, as the other calls here do. Because the file is opened with O_APPEND, no seek is needed. Last, I set size_ to keptSize.

I wrap the fd in an AppendFile before calling fstat, so every throw afterwards closes it through the destructor. The Windows build needs the same function using SetFilePointerEx and SetEndOfFile, and the header needs the declaration. Tests should cover four cases: a file with an extra tail is cut to exactly keptSize and the next append follows directly; an equal-size file is left as it is; a shorter file throws; a missing file throws.